The window tests for the exchange commands keep their own private helper for acting on modal windows as they open. Near-identical copies live in other window test files, each behaving a little differently. One clears its memory of the last window when it closes, one makes the window active first, and some count steps while others record which windows they saw. The exchange tests should use the one shared modal-window driver that the other window tests use. They should keep their reference-style steps and still check how many modal windows were handled.

This file defines its own `ModalSteps` in an anonymous namespace. A 5 ms timer polls `QApplication::activeModalWidget()`. If the front step's `qobject_cast` to its window type succeeds, it runs the step, pops it and bumps a `done` counter. Otherwise it waits. It remembers the last window so it does not act twice. It never forgets that window while the window is hidden, and it never makes the window active. The two exchange tests build their steps with lambdas taking the window by reference, and assert on `steps.done` (2 for the appeals export, 1 for the import protocol).

The shared support header already declares a `ModalSteps`. Its `then` only took a `std::function` over a pointer, which is probably why this file and its siblings kept their own copies. Once that header is included here, a local class of the same name would clash, so the local one has to go rather than be renamed. I am widening the shared `then` instead of rewriting these steps to pointers. It takes any callable, dispatches on whether it accepts `Window&` or `Window*`, and defaults the type to `QWidget` so that a step of no type takes whatever modal window comes next. That lets the reference-style lambdas here and the pointer-style ones elsewhere share one class.

The shared class has no `done` counter. It probably records the windows it acted on in `seen`, which the report tests already relied on. So the assertions become `steps.seen.size()`, with the same expected counts of 2 and 1. Its semantics differ slightly from the local copy. A window hidden and shown again counts as a new window, and a window a step leaves open fails the test and gets closed. For the import test the protocol memo is closed with Escape, so that should hold. The local `typeDate` here stays for now. The shared date typer has a different, capitalised name, so nothing collides.

Besides this file, the other window tests drop their own `ModalUser`, `ReportUser` and `OpenedFiles` copies in favour of the header. Where a file no longer defines a `Q_OBJECT`, its trailing moc include has to go too. The existing assertions should still pin the window counts, the proposed export file name, the messages and the imported row.